Today, changing the sync folder in the settings only takes effect at the next start. The folder is also checked again every two seconds for as long as the program runs, even when nothing is waiting and file changes are being noticed. I want a folder change to apply at once: leave the old folder with its state saved and take up the new one.

The folder should only be checked on a timer when something actually needs it. That means records are waiting, an item is on screen, the system refused to watch a file, or the folder sits on a file system (NFS, SMB, FUSE and the like) whose changes from other machines never reach a local watcher.

Right now `open` calls `watch_logs()` and then starts `retry_` no matter what. The timeout both tells problems and applies, so the folder gets polled every 2000 ms for as long as the program runs. There is also no way to switch folders on the fly: the watcher keeps its paths and the sync session stays open. I will add `move_to`, which leaves the active sync, stops both timers, clears every watched file and directory, and then calls `open` again. `show_settings` in the main window calls it when `syncfolder` differs after the dialog closes and the database is open, creating the `sync_watch` first if there isn't one yet. A destructor unhooks the problem callback.

To decide when to poll, `watch_logs` now returns false when a watch is refused or the folder is remote, which it detects through statfs. A new `poll_if` starts or stops `retry_`. Polling also happens while an item is being reviewed, or when `s.waiting > 0`, because missing records may arrive through a file replaced in a way the watcher misses. Problems are reported from the callback instead of the timer, and an exposed `polling()` lets a test assert that a normal local folder with nothing waiting is not polled.